The command-word file tests no longer match the formatting the rest of the codebase now follows. Several lines run past the column limit, including a one-line helper, long EXPECT_EQ checks, ternaries that pick between file or codec types, and single-line loops. The event-code table's columns and a trailing comment's spacing are also off. The file should come out unchanged when the project's formatter runs over it, consistent with the other sources being reformatted at the same time. Test behaviour, expected words and pinned hashes must stay exactly as they are.

This test file mixes short helpers with long assertion chains, and a number of lines go past the width the formatter enforces. Count is a one-line function whose body pushes it over the limit. CaptionedBoxes keeps its push_back on the same line as its range-for. The W374 tail check compares against an eight-word WordList on a single line. The MD4/NM4 loops choose between C_N434NM4File and C_N434Md4File, or between the two EncDec classes, with one long ternary each. The Fnv1a golden check ends in a streamed message that overruns the line. The Saved struct's comment on `words` has three spaces before the `//` instead of the usual two.

The cause is not a bug. The surrounding sources are being brought in line with a single formatter style, and this file has to follow so that a format check over the tree comes back clean. The companion changes show the same style choices: long calls wrap with arguments on a continuation line, lambdas open on the call line, brace initializers align in columns, and short if/else and empty catch blocks collapse onto one line. So I apply that style here and do not hand-pick wrap points.

Concretely, Count becomes a normal three-line function. The range-for in CaptionedBoxes drops its body to the next line. The long W374 tail EXPECT_EQ breaks after the first argument, and the second argument lines up under the first. The Save ternary breaks before the colon so the two alternatives stack. The unique_ptr declarations break after the equals sign, with the ternary indented on its own line. Streamed diagnostics such as `<< nm4 << (s == &wide)` move to an indented continuation line, and the EXPECT_NEAR loop body moves below its for header. The EventCodeWords cases table gets wider, even column padding so that its entries, including the three-digit codes 252 to 255, line up. I could wrap some of these differently by hand, for example by pulling the ternaries into small helpers, but that would change structure in a change that should only change layout, and the next formatter run would undo any manual alignment anyway.

The main thing to watch is that nothing semantic moves. The cases table keeps the same twelve entries in the same order with the same -1 sentinels. The hash literals 0x6af40101a8328333 and 0x69d47f04282d3063 stay byte-for-byte identical. The file paths passed to Save and OpenWithData (t.w74n, t.w74d, e.w74n, e.w74d) do not change. The range-for in CaptionedBoxes and the EXPECT_NEAR loop each have a single statement as their body, so moving it to the next line without braces does not change what runs in the loop.

Nothing else depends on this file's layout. Any other test or source file with lines still over the limit probably needs the same treatment so the format check passes everywhere, and that is a separate look across the tree.

For verification, the existing tests are the specification. EventCodeWords, the W374 begin/end checks, PausesAndTheFiveSampleGrid, SilencesAroundTheGridArePinned and the off-grid event test should all pass unchanged, with the same golden hashes and SNR tolerances. Running the formatter over the file afterwards should produce no further edits.